Several options that are used as archive codes, switches or whole numbers are not treated as such when a value is checked: 13–20, 59, 65 and 70. A negative or too-large value for them is accepted today. They should be checked against the same 0..65535 range as the others, with that range stated once.

Today `opzione_codice` lists the code options as 1–12, 21–54, 56–58, 60–62, 66–69, 74, 86 and 106–118. `opzione_accettabile` first rejects non-finite values. It accepts anything for a non-code option. For a code option it truncates the value and requires 0..65535, written as literals that the header comment repeats. The gaps at 13–20, 59, 65 and 70 are the fault. I am rewriting the list as 1–54, 56–62, 65–70, 74, 86 and 106–118. Options 55, 63 and 64 stay free, as they should. I am moving the bounds into the header as named constants, so the check and its documentation can no longer drift apart.

Because the check truncates, -0.9 still passes and 65535.9 still passes for a code option. I keep that behaviour. The defaults in `opzione_predefinita` for the newly covered options still need a look, so that none falls outside the range. Any saved files holding such values also need a look. A test should pin down these cases. 65536 and -1 are rejected for options 13, 20, 59, 65 and 70 but accepted for 55 and 63. 65535.9 is accepted for option 13. A NaN is rejected for every option.